The model-bias analyzer builds a byte-per-element group mask for the prediction and ground-truth columns, and for the feature too unless it is a numeric array read in place, before it computes the twelve post-training metrics. For large batches this costs a full extra copy of each column in memory and an extra pass over it. All three columns should be segmented and counted without building any mask. The metrics must stay exactly the same, including the generalized entropy, which is summed in element order in single precision. Errors must also be reported in the same order as today.

Today `analyzer` calls `apply_label` to turn the prediction and truth into `GroupMask`s, then segments the feature. A numeric feature goes through `sum_memberships_segmented`, which sums memberships against those two masks and hands the sums to `model_bias_from_sums`. That calls `DiscretePostTraining::from_sums`, and from there `batch_ge` reads `pm` and `gm` directly. So even the fast path needs two full masks, and the entropy is the reason: `ordered_sum` and `add_block_in_binade` walk the masks block by block to count benefits. When the binade argument fails, `add_serially` walks them again element by element.

The counting part does not need masks at all. If the three columns arrive as `GroupCodes`, one pass of `scan` can feed `add_triple_sums` for the membership sums. The entropy only needs, per block, how many elements have a positive truth and how many of those are also predicted positive. From those two numbers the three benefit counts follow, and so does the block's contribution to the integer sum s1. Only blocks that fall back to serial addition need the actual per-element benefits. For those I can `recode` the truth and prediction codes for just that range into stack buffers of `kCodeBlock` bytes.

To keep one copy of the exactness logic, I make `ordered_sum` and `batch_ge` generic over a benefits source. Such a source gives a size, a block size, per-block counts and a serial adder. `add_block_in_binade` then takes the three counts instead of the masks. One source reads the masks, so `batch_generalized_entropy`, `ordered_benefit_sum` and `from_sums` keep their results. The other holds per-block counts and recodes on demand. The integer prefix loop in `batch_ge` now steps by the source's block size and not a fixed 4096. That is fine because it only decides where exact integer accumulation stops, and the cutoff at 2^24 is still checked before each block is taken. The per-block counts need bounded memory. I cap the number of blocks at 2^16 and grow the block size in multiples of `kCodeBlock`, so a block always covers whole code chunks. This also matters because the code source's `counts` looks up `begin / block` and ignores `end`. That is only correct because every `ordered_sum` start, including the `i` where the prefix loop stops, lies on a block boundary.

The tricky part is that a column's grouping bit is only provisional while scanning. For each chunk I read `provisional_bit()` on each column. If any bit changes, I clear the sums and per-block counts, recount every earlier chunk with `recode`, and then recode the current chunk. After the loop, `final_bit()` may still differ, and then I recount all n elements. The bits used for the entropy must be the final ones, so I pass `gb` and `pb` into the code source.

Other edge cases: n of zero or mismatched lengths return `DataLengthError` up front. The entropy is computed only when `check_post_training` passes, since otherwise it is never reported and the recoding would be wasted. An accumulator that is zero, tiny or non-finite still goes through the serial path. In other files, the header loses `sum_memberships_segmented` and `model_bias_from_sums` and gains `model_bias_from_codes`. The Python bindings then build codes in the existing segmentation order and call it. The explicit-segmentation entry point probably needs the same treatment.

Tests should check that the code path gives bit-identical metrics to the mask path on the same data. They should cover batches whose provisional bit flips partway through and again at the final bit, and sizes that are not multiples of the block. They also need s1 well past 2^24, so the serial and recode fallback really runs, and n large enough that the block size grows past `kCodeBlock`. The error order across prediction, truth and feature should also be pinned.